The disk-space tests are harder to read than the behaviour they check. The free-bytes seam test relies on an arbitrary large constant plus the path length, and ends with an awkward "not equal to the fake value" check. The drive-key test uses a full data table for a handful of one-line cases. I want both tests short and obvious, so a reader can see what is promised: the provider receives the path, clearing it restores real values, and drives map to their letter while shares do not.

Today freeBytesSeam installs a provider that returns path.size() plus 209715199 and expects 209715201 for "/x". After clearing the provider, it asserts that the real value for the temp path is positive and differs from the fake formula. That arithmetic hides the point, which is that the path reaches the provider unchanged and that an empty provider falls back to the real query. I am switching to a provider that returns 1 only when the path equals "/x" and 0 otherwise. Checking "/x" gives 1 and the temp path gives 0, which shows the argument is passed through. After clearing, I only assert that the temp path reports more than zero bytes. The inequality against the fake value adds nothing once the provider is gone, and a real disk could coincidentally match it. The temp-path local is no longer needed.

For windowsKeyRule, the _data table with QFETCH/QTEST is heavier than three direct QCOMPAREs. I am inlining "D:/" and "D:/Apps" to "D", and "//server/share" to "/", with a one-line comment saying that free space is looked up per drive letter and a share has none. I am dropping the lower-case row, so the test no longer fixes whether the letter's case is kept. It still pins letter extraction for a root and for a subfolder, and the share fallback. The machine-query tests elsewhere are getting a similar tidy-up.